The object that dispatches on play modes inherits the race-to-ball fields but never computes them, so asking it who is fastest gives stale defaults instead of the team positioning object's answer. Its race queries should report that shared estimate. The "is teammate n me" and "where is teammate n" helpers, now private to the offense code, should serve every positioning routine.

Positioning keeps the race to the ball in its own fields: fastest teammate and opponent, their cycles, whether each can intercept, and the intercept points. Only the first five accessors are overrides. FastestOpponentCanIntercept and the two intercept-point accessors are plain non-virtual members. The dispatching object derives from Positioning but never runs the estimate, so its copies of these fields are meaningless. I will have it override the five virtual queries and forward them to TheTeamPositioning(). The members it cannot sensibly answer (Fastest, FastestOpponentCanIntercept, the two intercept points, UpdateCommFastest) I will hide behind private using-declarations, so calling them on that object fails to compile and does not quietly read stale data. I will also make the three remaining accessors virtual, in line with the rest, so a subclass can redirect them as well.

IsMe and PlayerPos live privately in Offense, but they are general: a teammate number compared with Mem->MyNumber, and my own position or Mem->TeammateAbsolutePosition(n). I will move them into Positioning as public members, with the same bodies, and delete them from Offense. A test should pin down that the dispatching object's fastest-teammate answers match the team positioning object's.